The virtual drive's READ CD refuses every sub-channel selection, including the formatted Q that real drives deliver. Software that reads the Q alongside audio or data, to follow index 0 pregaps, the disc's catalogue number or a track's ISRC, gets "invalid field in CDB" where a real drive would answer. READ CD should serve formatted Q. Each frame, whether an audio frame, a whole data sector or only its user data, should be followed by its 16 bytes of Q. A drive set up as one that does not deliver Q should still refuse. Raw and R-W sub-channel stay refused.

Today READ CD in the virtual drive treats any nonzero sub-channel selection in byte 10 as something it cannot serve. The refusal table in the tests pins this down. Raw sub-channel (1) and formatted Q (2) both answer kSenseInvalidFieldInCdb. Formatted Q is what a program needs if it wants the Q alongside the main channel. It carries the position, which includes the pregap's index 0 and the relative time counting down, and once in a while the catalogue number or a track's ISRC instead. Without it, a client cannot check through READ CD what the drive reports through READ SUB-CHANNEL.

I want selection 2 to append 16 bytes after each frame's main-channel bytes, whatever that main channel is. A CD-DA frame gives 2352 bytes. For a data sector, user data alone gives 2048 bytes and "everything" (0xF8) gives 2352. So the drive needs one place that works out the main-channel length from the track type and the selection bits, and then adds the Q length per frame. A helper in the drive along the lines of MainChannelLength fits. Raw and R-W stay refused, so the refusal table keeps a sub-channel row: it becomes R-W (4) instead of formatted Q. The drive also needs a setup switch so it can behave like a drive without formatted Q, which refuses selection 2 with the same sense.

I could write the Q bytes by hand inside ReadCd. I'd rather build the Q from a shared encoder in the playback code, probably next to a decoder, and take its layout from a shared sub-Q layout header. Other code reads the Q alongside the audio: the play layer that tracks pregaps and codes, and READ SUB-CHANNEL's catalogue and ISRC answers. All of them should come from one definition of where codes fall and how positions are written. READ SUB-CHANNEL should then take the catalogue and ISRCs from the disc image rather than leave them empty. That probably means DiscImage gains catalog and isrc fields and a Layout() for the encoder.

The edge cases are where the cadence meets the disc. Code frames appear at fixed places, so a read that spans them has to show the ISRC and the catalogue each exactly where they fall. At a track change, the frame must report its position even when a code would otherwise be due. Otherwise the pregap's first frame loses track 2, index 0. A read that crosses from audio into a data track's pregap changes frame size partway, so the answer length must be counted per frame and not as a single stride.

The test inserts a disc with a catalogue and one ISRC and reads 85 frames from 19775 as any-type with formatted Q. Those are 75 audio frames and then 10 frames of the data track's pregap, each giving 2048 bytes plus Q, so the total is 75×(2352+16) + 10×2064. For every audio frame it checks that the main-channel pattern is intact. For every frame it decodes the Q. Position frames must equal QPositionAt for that LBA, no frame may be unusable, and the codes must be exactly the ISRC at 19775 and the catalogue at 19800. A second read of 19850 with everything selected must report a position of track 2, index 0, and not the catalogue. Finally, with formattedQ switched off, selection 2 must be refused.

Decoding with the same module the drive encodes with could hide a shared mistake. Comparing positions against QPositionAt, and the codes against literal strings at literal LBAs, keeps the test honest about what lands where. The layer comparison tests on the pregap disc, which check READ SUB-CHANNEL against the drive, probably need a look alongside this as well.